Several declarations in this header run past the project's line-width limit. Each of the four prototypes for building table data from XML sits on one long line, probably since the CORBEL_API export prefix was added. The same problem shows up in other public headers, where some continuation lines no longer line up under the opening parenthesis. These headers should be reformatted to the project's usual style so they read cleanly and stay stable under the formatter. No behaviour or API should change.

The header declares ConstructTableDataFromXMLNode, CreateAndAddRows, CreateRowFromXMLElement and AllocateAndCopyColumnValue, each on a single line that is now too wide. In the sibling headers the problem is partly different. Prototypes such as CreateColumnDefn, CreateTableDefn, UpdateRowObject and GetColumnValue already wrap, but their continuation lines are indented to the old opening-parenthesis position. The CORBEL_API prefix has moved that parenthesis to the right. So the cause is the same everywhere: the export macro lengthened the first line of each prototype, and the layout was never adjusted. I will wrap each over-long prototype at a parameter boundary and align the continuation under the first parameter, which is what the formatter probably produces. For CreateConnParamsEntry, whose name and return type already use most of the width, I will break right after the opening parenthesis and indent the parameters as a block instead.

This is a whitespace-only change. Names, types, parameter order, the CORBEL_API linkage and the doc comments all stay as they are, so the ABI and every caller are untouched. I should still check the other public headers for CORBEL_API prototypes with the same drift. What needs to hold is that the headers still compile with no symbol or signature changes, and that running the formatter over them afterwards leaves them unchanged.